The screenshot tests for the update dialogs decide when a window has settled, and report where its frame stands on the screen, from what Qt thinks the frame is. Qt holds on to the frame it measured before the window manager framed the window, and a window that never moves may never be told otherwise. So the settle wait can run to its limit without ever seeing a frame, the readiness check for the update dialog can stall, and the reported place can be the client area's corner rather than the frame's. The tests should see the frame the user sees.

Right now `whenSettled` polls every 100 ms for up to 100 rounds. Each round it takes `frameGeometry()` from the window and counts the window as framed only when that differs from `geometry()`. It needs the window framed, past round 5, and unchanged for three rounds in a row. `checkAndFollow` waits for the dialog the same way, visible and with a frame geometry unlike its geometry, before it speeds up `TimerUpdate`. `saveUpdatePicture` reports PLACE straight from `frameGeometry()`. All three trust Qt's idea of the frame.

That is where it breaks. Qt measures the frame margins when the window is mapped, before the window manager has put a frame round it. It updates them only when the window is configured again. A dialog that stays where it is may never get that event, so `frameGeometry()` keeps matching `geometry()`. Then "framed" never becomes true, the settle loop spins its full hundred rounds, the readiness check in `checkAndFollow` stalls, and PLACE gives the client area's top-left instead of the frame's. On a busy machine the frame also arrives late, and that makes the stale value more likely to be the one the tests read.

The window system knows the truth through `_NET_FRAME_EXTENTS`, which the window manager sets on the client window once it frames it. I'll add a helper that runs `xprop -id <winId> _NET_FRAME_EXTENTS`. It parses "left, right, top, bottom" after the '=' and returns the client's top-left minus the left and top extents. It returns nothing if the window is missing or hidden, if xprop doesn't finish within 10000 ms, if there is no '=', or if there aren't exactly four values. The missing '=' case also covers xprop's "not found" answer before the window is framed. Having a value now means "framed". I could read the property with Xlib directly, but shelling out to xprop probably keeps X11 linking and native-handle plumbing out of the test code. Nudging Qt to reconfigure the window would be a workaround that changes the thing under test. The cost is one process per poll round, which is acceptable against the 100 ms waits.

`whenSettled` then builds its rectangle from the frame corner and the window's size, and keeps the same round and stillness rules. `checkAndFollow`'s readiness test becomes "a frame place exists". PLACE reports the frame corner, or -1,-1 when none is known. That way a missing frame shows up as an obvious value in the output rather than a plausible wrong one. Whatever reads PLACE should be checked so that -1,-1 reads as a failure and not as a place. A window that is hidden between rounds simply resets the stillness count, the same as before.

Nearby code has the same stale-position trouble and probably wants fixing together. The pointer hover logic should map the cursor from the window's assigned geometry instead of `mapFromGlobal()`, which asks the window system before the move has landed. Since the tests now rely on a real window manager, the run wrapper should also retry when the window manager itself reports "Failed to open the display". Window manager startup should give up once its process has died instead of waiting out the minute.

A test should pin down that the reported PLACE matches where the frame visibly sits in the captured picture, for a dialog that never moves after mapping. It should also check that the settle wait ends well before its round limit once the frame is present, and that `checkAndFollow` proceeds for a dialog that is framed but never reconfigured.